The program benchmark's "Painting" column does not measure what the steps paint. After each step it grabs the whole window again with nothing changed and times that in processor time. This is only an upper bound, and it has nothing to do with the widgets the step actually repainted. I want each step, including the add, modify and delete editing operations, to report the time its own paint events took while it ran. The report should then show the step's work without painting beside the floor, so the data-dependent cost can be judged apart from drawing.

Right now measureEditing times each operation with a Stopwatch across its clicks. For "Adaugă" and "Modifică" that is two clickAndShow segments, and for "Sterge" it is one. The stopwatch records into adds, changes or deletions, with run -1 untimed. After the checks, each operation calls paintAgain. That helper grabs m_painted, pushes the CPU time of the grab into addPaint, changePaint or deletePaint, and saves a PNG if ZAVONI_BENCH_SHOTS is set. The grab repaints the whole window, not what the step changed, and it runs outside the timed work. It is a different quantity from anything inside the wall time.

The application object will now count paint-event delivery. A QApplication subclass overrides notify and adds the wall time of each top-level Paint event to a running total, which paintedMs() reads back. Each step can then take a difference of that total. In program(), the work function gets wrapped to capture paintedMs() before and after it. paintAgain shrinks to saveShot, which only grabs when shots are wanted. The header comment and the report text change to match, and the report gets a "Ratio unpainted" column: wall median less painting, over the floor.

For the editing loop I can't wrap a single work function, because the timed time is split across segments with typing in between. Typing may also trigger paints that the stopwatch never sees. So I make a small segment lambda. It reads paintedMs() before, runs start, clickAndShow and stop, and adds the difference to a local painted total. Painting then covers exactly the intervals the stopwatch covers, and the untimed UiDriver::type calls stay out. A record lambda records the stopwatch, passing nullptr for the warm-up run. It pushes painted only when run >= 0 and resets painted to 0 every time. That reset is the edge case that matters: otherwise the warm-up run's paint, or the add's paint, would leak into the next operation. record also calls saveShot with the same keys as before (add_save, modify_save, delete_yes), so shots stay named as they were.

Painting is measured in wall time, while the stopwatch records both wall and CPU. The unpainted ratio subtracts paint from the wall median, which is consistent. The report still reads the field called paintCpu, and that name probably deserves a look later. Nested paints count once through the depth guard, so a widget rendered into another is not doubled. addChildren sits between add and modify and is untimed. Because segment adds only the paint within its own interval, it contributes nothing, although any paint it triggers still raises the global total.

A test should pin down three things. Each paint vector has m_runs entries, with none from the warm-up run. Each entry is non-negative and no larger than the matching wall sample. And a step with two segments sums both, not just the last one.